In the settings window, the 18-point value boxes and their "%" or "m" units are sized for half-width digits. When "ＭＳ Ｐゴシック" is missing, the proportional gothic used in its place has wider digits, so "100" gets clipped or a unit spills past its panel. Values and units should stay whole and visible on any system.

Today the value labels have a fixed width, kValueWidth, and use the proportional gothic face from gothicFont. The boxes were laid out for half-width digits. A substitute proportional face draws them wider, so a value of 100 no longer fits. The proper fix is a fixed-pitch sibling, "ＭＳ ゴシック", whose digits are half an em. I'll declare gothicFixedFont(pointSize) in this header next to gothicFont and document it. Its fallbacks are MS Gothic, Noto Sans Mono CJK JP and IPAGothic. They should be Japanese fixed-pitch gothics with a plain zero, because a slashed zero reads as a letter to a child. Unlike gothicFont, it takes no bold or italic arguments, since only numbers and units use it.

A fixed face alone isn't enough if even the fallback is too wide. So I'll also drop the fixed width and size each box from the font metrics of "100" plus its frame and indent. If the unit label overhangs its parent, I'll pull it left and push the box only as far as needed. A test should check that controls sit at their twips positions.